This file's formatting has drifted from the project's clang-format style, and the same is true of several neighbouring files. Lines run past the column limit. Constructor initializer lists pack several members onto one line. Single-line if/else statements sit next to the expressions they guard. Because of this, every future edit here picks up unrelated whitespace noise. I want the file reformatted to match the configured style with no change in behaviour, so that later diffs stay small and readable.

The code is fine functionally. The trouble is that it was not laid out by the formatter the rest of the tree uses. The kTokenHeaders array breaks after the second element rather than after the opening brace. The http/https prefix stripping on endpoint in RequestHeaderLines keeps each if and else body on the same line as its condition. The COssAccessor constructor lists service_, handle_, uuid_ and ossid_ on one initializer line and then credentials_ on the next. The other edits in this sweep follow the same pattern: NeAACDecInit call wrapping, COssCacher's initializer list, and a stray blank line between includes. That suggests the real cause is that nobody has run clang-format on these files in a while, not just this one.

I'd rather run the formatter than hand-edit, so the result matches whatever the config dictates and doesn't need arguing over. Hand-tweaking only the long lines would leave the next formatter run touching this file again. I have to check that no tokens change at all. The if/else bodies have no braces, so the else still pairs with the first if, and the erase offsets of 7 and 8 stay as they are. The initializer order also stays the same, which matters for the member-order warnings. No new test is needed. A clean build and the existing signing and header tests passing, plus a clang-format dry run reporting no diffs, is enough to confirm it.